The tool windows that the ladder simulation brings up need to follow the same key and close-box rules the function block side now has. The high-speed input window's close box should hide the window, not destroy it. It should uncheck View > High-Speed Input, and Escape should leave the window up. In the analog input panel and the temperature panel, Enter and Escape should act as the dialog's OK and Cancel. The panel should hide with the typed value already applied, its menu item should uncheck, and its command should show it again. The frame's shortcuts, such as Ctrl+I, must keep working while one of these tool windows is active.

The tool window tests here already drive a simulation through its commands. They check visibility with Visible() and read the menu check through UpdateState(...).second. Nothing yet pins down how the high-speed input window reacts to its close box or to Escape. Nothing checks what Enter and Escape do in the analog and temperature panels, or whether the frame's accelerators reach the frame while a panel is active. Those paths are where the windows are most likely to drift out of step with their menu items. A window can get destroyed behind the view's back, or a panel can hide while its item stays checked. Which of these the ladder side gets wrong today still needs a look in the dialog classes. The companion tests on the function block side point the same way, so I pin down the behaviour I want.

For the high-speed input window, I start a new high-speed model's first simulation, which brings the window up. I move the temperature panel aside so nothing overlaps it. I focus the first value box and press Escape, and the window must stay visible. Then a real click on the close box must leave the same HWND in m_hsInputDlg, so it is hidden and not destroyed. The window must be invisible and ID_VIEW_HS_INPUT must be unchecked. Running the command again must show it and check the item. I compare the handle because a fresh window would also look visible, and it would hide a destroy-and-recreate.

For the two panels I want one table-driven loop, not two near-copies. Each row holds the panel, its command, its first edit box, the text to type, and a way to read the applied value back from the run state. For the analog panel that is S().m_fAnalogIn[4], which should be 4.99. For the temperature panel it is m_analogRecs[0][0], which should be 250, meaning tenths of 25.0. A std::function in the row keeps these reads readable, so the file needs <functional>. For each key, the panel must be visible and checked before the key press. After the press it must be hidden and unchecked, and the value must be applied for Escape as well as for Enter. Then the command restores the panel for the next round. The edge case is Escape. Because Escape acts as Cancel, one might expect it to discard the text. The agreed behaviour is that the value is applied either way, and the test says so.

For the accelerators I type Ctrl+I as real input to start the simulation. I click into the temperature panel's first box so that the panel becomes the active window and the box has focus, and I assert both. Ctrl+I typed there must end the simulation. Sending WM_COMMAND directly would skip exactly the routing I care about, so the keys go in as real input. Moving the temperature panel aside keeps the click from landing on another tool.

The production side has to make the panels' OK and Cancel hide rather than end the dialog. The panels must apply their edits first. The checked state must come from the window's visibility and not from a separate flag. The frame's accelerators must be offered the message before the dialog's own handling takes it. Those changes live in the dialog and view code, which I still need to go through.

While I am in this file I rewrap the long lines and comments to the narrower column limit the formatter now uses. That touches only layout, not any case data or expectations.